The spike filter judges a run's early readings against a reference that does not belong to that run. At program start the reference is 0, and it is never cleared between runs. So the first filtered reading of a run, or of a Restart, is compared with 0 or with the last run's value. A steady input can look like a spike, be read again, and even be replaced by that stale value. Each channel's reference should instead be its first good reading of the current run, and a failed reading should never become it.

Today ReadExternalADdevice returns without filtering while Sample is below 2 and does not touch the reference then. From the second sample on, it compares the reading with LastVoltageArray[channel + 17]. That slot is zero at program start and never cleared between runs, so the first comparison of a run is made against something that was never read in that run. A steady 3 V input after a run that ended near 0.5 V differs by more than a small ratio. It is therefore read again, and if the re-read sits closer to the old value than to the first reading, the stale value is what gets kept.

Zeroing LastVoltageArray at run start does not help, because 0 is itself a value and would still be compared with. Putting a sentinel in the slot would overload an array that also holds the previous reference at c + 34. So I will keep a separate per-channel flag, SpikeReferenceHeld, saying whether the reference is a reading of this run. ForgetSpikeReferences clears every flag. While a channel's flag is clear, or in the first sample as before, the filter compares nothing. It stores the reading as the reference and sets the flag, but only if the reading did not fail. I check that with ReadingsFailed() against a count taken before the read and with the value not being kBadReading, because a failed reading's value is not this run's reading. The serial stream still returns earlier, so it neither filters nor takes a reference.

ChannelSweep also has to change. Read currently decides that a reference was set by seeing LastVoltageArray change. A first reading that happens to equal the stale value would be missed, so a flip of the held flag must count as well. Each entry will also record whether this was the channel's first reference of the run. When Settle learns that such a reading failed later, there is no earlier reference of the run to fall back to. In that case it clears the flag instead of writing r.value into the slot. Keep's entries set neither flag. Every place that starts a run, including a first run, another run and Restart, needs to call ForgetSpikeReferences. Those call sites probably live in the control loop and still need a look. The header comment claiming the array is "never cleared between runs" has to go.

Existing dispatcher and menu tests set a reference by hand, so they must now also set SpikeReferenceHeld, or their spike cases would just take a fresh reference. The first-sample test should now expect that each reading becomes the reference.

A new test should start from a held reference of the last run and forget it. It should then check three things: a failed reading leaves no reference; the next good reading is kept unread-again even though it lies far from the old value; and a later far reading is then filtered against it. An end-to-end run with Restart would probably show the same across runs.